Exported contacts can only be written as vCard 4.0, vCard 3.0, or our own CSV layout. Google Contacts and Outlook expect their own CSV column layouts and do not read ours properly, so people moving their address book to those services have nothing that imports cleanly. I want export to offer CSV in Google Contacts' current layout, its older layout, and Outlook's layout. These should be available from the command line as google-csv, google-old-csv and outlook-csv, and from the export dialog as their own file types. That way a user can hand the file straight to either service.

The export code resolves a word to an ExportFormat with formatFromWord, which today knows only vcard4, vcard3 and csv. Each contact becomes a Part through partOf. partOf builds a VCard from the record plus its extra lines, then appends it with VCardWriter. For plain Csv, collect first writes CsvMapping's header and then the rows from batches of 256 entries. Adding the three new enum values means extending formatFromWord with the three words. Both the header step and partOf then have to branch on them.

Whether the column mapping happens in this file or elsewhere is my call. The foreign layouts are defined in terms of vCard data, and the import side already works from vCard-style properties. So I let a separate ForeignCsvExport unit take the finished VCard and give back a header and a row for a given layout. A small foreignLayout helper maps the three ExportFormat values to that unit's Layout and returns nullopt otherwise, so the existing formats keep their paths. In partOf the card is already built, so for a foreign layout I return Csv::writeRow of the row with no failure, before the vCard append. In collect the foreign header goes out where the Csv header does, and only one of them is ever written. I reuse Csv::writeRow rather than add a second CSV writer, which keeps quoting consistent.

Other things have to change too. The header comment listing the words needs updating. The dialog gets Google and Outlook filters. Any ".csv" filter should count as CSV when there is no extension, and the chosen filter then picks the layout. The dialog only offers the current Google layout; the older one is reachable by word. The importer probably needs to undo formula guarding and normalise dates so our own files read back. Tests should cover the three words, the header appearing exactly once ahead of the rows, the rows' column count matching it, and a round trip through import.